The scanner tests each wait for kvscan in their own way. Each one has a hand-written loop that sleeps 100ms per turn, and the turn limits differ: 600 when waiting for the first status, 1200 when waiting for restarted children, and 300 when waiting for lesson counts. The budgets are hard to compare and easy to get wrong on a slow machine. Some loops stop early on their own, and some depend on a flag. I want a single shared way for these tests to wait until a condition holds or a common time limit runs out. The tests should read as the condition they wait for, not as loop arithmetic.

In this file there are three polling loops. The fixture's setup spins up to 600 times, sleeping 100ms each time, until ReadScannerStatus reports ScannerState::Running, and then records firstStatus_ without checking whether the wait succeeded. ScannerProgramsThatEndAreStartedAgain kills both children, then loops up to 1200 times. Each turn sleeps first, then checks that Children() holds two pids that are not in the old set and that Statistics(2s) was Answered. The result goes into a bool that the test expects to be true. The lessons test loops up to 300 times, breaking once both learned counts reach their targets, and leaves `after` holding the last reading for the assertions that follow.

The cause is that the waiting logic is copied inline, each copy with its own bound and style. I am moving it into a helper in support/Eventually.h. That header probably needs to be created next to ScannerProcess and SmtpSink. The helper takes a predicate and returns whether it became true before a deadline. I prefer one helper over a shared constant for turn counts. A constant would still leave the sleep-and-check order different in each loop. It would also keep loop counters in tests that only want to say "until". The old comment about loaded machines giving each look two periods now belongs with the helper's limit. That limit needs to be generous enough to cover the slowest of the three old budgets, since the restart test allowed the most turns.

There are edge cases. Predicates can be slow on their own: Statistics(10s) or Statistics(2s) may block for seconds. The helper's deadline should therefore count wall time rather than iterations, or the wait could stretch well past intent. The old restart loop slept before its first check. The helper probably checks first, which is harmless here because the predicate simply returns false at first. The lessons predicate captures `after` by reference and assigns it on every call, so the last reading still reaches the ASSERT on transport and problem. The fixture's setup still ignores the result, as before. A later failure in a case shows the problem anyway, though an ASSERT could come later. Whether <thread> and the 100ms literal are still needed elsewhere in the file needs a look before any include is dropped.

A test of the helper itself should pin down a few things. It should return true as soon as the predicate holds, having called it at least once. It should return false after the deadline when the predicate never holds. It should stop calling the predicate once it returns true.